Tilde and breve accents currently merge with the letter beneath them. Their bottom row is about as wide as the top of the letter, so with no gap they read as a closed box rather than a mark over a letter. This shows on characters such as ñ, Ñ, ğ, й and Й. Both marks should sit one row higher, with a clear row between the mark and the letter, at every scale. The base letter must not move, and every other mark must stay where it is now.

When the font composes an accented letter, it parses the mark's rows from kMarkRows. It takes the mark's height from the lowest inked row among the first three. That height then sets `top`, so the mark's lowest row lands on row 1 over small letters and on row -1 over capitals and ascenders. Below marks are a separate case and start at row 7. The tilde (".##.#/#..#.") and the breve ("#...#/.###.") are two rows tall, so their bottom row sits right on the letter's top. The breve's ".###." against a letter's top stroke makes a box, and the tilde has much the same problem.

The simplest fix is to give those two marks a trailing blank row in the table and let that row count toward their height. The blank row then lands on the row the ink used to take, and the ink moves up by one. The current height loop can't support this, because it only counts inked rows and would ignore the blank one. So I'll count the rows in the string instead: one plus the number of '/' separators.

A per-mark offset is another option, but it would add a second table to keep in line with kMarkRows. Storing the gap in the glyph data keeps it next to the shape that needs it. For every other mark, the string row count matches the old inked height, because none has a blank last row. The ring keeps its three rows.

I'll update the comments on the mark table and on Composed to say that a blank last row counts as a row. The mark-placement test should pin й at -1..0 and Й at -3..-2. It should also cover ñ (-1..0), Ñ (-3..-2) and ğ (-1..0). The existing cases for acute, ring, caron, double acute, dotless i and the below marks should pass unchanged at scales 1, 2 and 4.